The removal guard and the action journal depend on each other. The guard asks the journal for its folder, so it can keep the program's own files out of reach. The journal's header, in turn, pulls in the whole guard just to learn which operation a removal belongs to. The guard's header also still carries the Trash and erase deleters, with their results and journaling.

I want the guard to stand on its own: it judges items and keeps one copy of every duplicate group, and it needs nothing from the journal. The deleters should live with the removal code. This untangles the build and lets the guard's pieces be used and tested directly.

Today the guard header declares everything around removal. It holds the `SafetyOperation` enum, the guard's checks, and the whole `SafeDelete` namespace: `Result`, `SeenItems` with `see`/`seenIn`, `trash`, `erase` and `journalMissedText`, plus a forward declaration of `ActionLog`. The implementation includes `ActionLog.h` and `Common.h`. `SafetyContext::current()` counts `ActionLog::shared().folder()` among the program's own places. Meanwhile the journal's header includes the guard header for the operation enum alone. So the guard and the journal reach into each other, and any file that wants the enum drags in the guard and the deleters with it.

I break the cycle at two points. First, the enum moves into a small header of its own that both sides include. The journal's header then needs only that, and the journal's implementation includes the guard where it really uses it. Second, the journal's folder comes from the platform layer as `Platform::journalFolder()`, built from `homePath()`. `SafetyContext::current()` and `ActionLog::shared()` both ask for it there, so the guard no longer needs the journal at all. I could instead pass the folder into the context from outside, but every caller of `current()` would then have to know about the journal. A plain path function keeps `current()` self-contained.

The deleters leave the guard header, probably for the removal code that the implementation now includes. Those deleters still have to vet a batch and protect the last copy of each group while they act item by item. So `JudgedItem`, `vetJudging` and `KeptCopies` come out of the anonymous namespace in the implementation and become public members of `SafetyGuard`. Their declarations and comments stay as they are; only where they are declared changes. `holdsContent`, `checkJudging` and the place tests remain private to the implementation, because only the guard itself calls them. The header gains `<map>` for `KeptCopies::byMember_`. I still need to check that `QSet` reaches the header for `going_` and `checkRefused_`.

The main thing to get right is the path. `journalFolder()` must yield exactly "/Library/Application Support/Vesmund" under `homePath()`, the same string `ActionLog::shared()` built before. If the two ever differ, the guard stops counting the journal's folder as the program's own. Both sides compute the path from `homePath()` on each call. Tests that switch HOME between fixtures therefore still get one journal per home, and the guard sees the same folder the journal writes to. `Common.h` is being split up at the same time. Platform files move to `Platform/`-prefixed includes and to narrower headers such as `Platform/Names.h` and `Platform/ScanProgress.h`. Every file that relied on the old includes needs a look so nothing compiles only by accident.

Beyond these files, every user of `SafeDelete::trash`, `erase`, `Result` or `seenIn` has to include the header the deleters now live in. Code that wanted only `SafetyOperation` can drop the guard header and include the small one. The deleters' implementation must use `SafetyGuard::vetJudging` and `SafetyGuard::KeptCopies` by their qualified names, now that those are no longer in its own file.

A test should check three things. `Platform::journalFolder()` equals the path the journal uses, including after a HOME switch. `SafetyContext::current()` still refuses items inside that folder. `KeptCopies` can be driven directly now: with a two-member group where both members are allowed, `wouldTakeTheLast` lets the first go and holds back the second. After `stays` on the first, the second may go.